Writing formatted records is slower than it should be. Every real and every text value goes through the full general descriptor walk, even in the usual case where the F or A field simply fits in the record. Callers write many values per record, so this overhead adds up. I want the common cases edited faster. The record bytes must stay exactly the same for every input, including moves, truncation and fields that do not fit.

Today `putReal` and `putText` always start with `nextDataDescriptor()`, then call `carryOutPendingMove()`, then run the general editing with clamped widths and lengths. That cost is paid on every value, even when nothing unusual is going on. I'll put a guarded shortcut at the top of each function and leave the general path unchanged for every case the guard rejects. That is less risky than reworking `nextDataDescriptor` itself, which still has to handle the rarer work. For reals, the shortcut applies only when `descriptor_` already stands on an F descriptor with `remaining_ > 0`, `pendingMove_` is zero, and a positive width fits in `recordCapacity - used_`. In that case I decrement `remaining_`, call `editFixed` directly into `record_ + used_`, and advance `used_`. I still need to confirm that `nextDataDescriptor` does nothing more than that decrement in this state. If it does more, the shortcut would skip it.

For text, I keep the descriptor lookup and take the shortcut after it. The conditions are: the width is non-negative, the text is at least as long as the width, the pending move is non-negative, and move plus width fits. Then I blank the move, copy the first `width` characters, advance `used_` and clear `pendingMove_`. I do the sum in `uint64_t` so a large move cannot overflow. The cases left to the general path are negative width, short text that needs padding, leftward moves and overflow. A test should compare the new output byte for byte with the general path. It should cover an exact fit at capacity, one byte over, a move before A, text longer than its field, and repeated F fields that run out of repetitions.